In the converted HTML slide show, the entry page's slide list gives each option a link to its slide but no name. A reader has nothing to choose by. Each slide page also has no way to reach the slides beside it. The list needs readable names, and every slide page needs previous and next links.

Today SlideListEntry builds an option with an escaped value and nothing inside it. The comment says the page numbers the entries as it shows them, because a slide's words must stay on that slide only. So the name should go in the option's label attribute, not in its text. That keeps the rule about words and still gives every entry a name. The label is a wide string and may come from a hostile deck, so it has to be escaped the same way the href is. The existing hostile-deck test should be extended so a label holding quotes and script tags comes out inert.

For neighbour links, each slide page needs the href of slide k±1 built the same way the page's own name is. That means m_pathPrefix plus the eSlidePage name, escaped. A private pageHref(k) helper gives one place for it. The page tail and fit script that sit inline now move into a shared slide-page module, and its CSS joins the style text. Edge cases: the first slide has no prev link and the last has no next link. A lone slide gets no nav at all. Tests should pin the rel attributes and check that the nav comes after the slide box. They should also check that there is one script per page and that the page still ends with the closing body and html tags.